A background layer builds one tile per step its strip moves across the reach of the screen, with no upper bound. A "Scale" of 1e-6 across, or a source with no width plus a tiny "Tiling Offset", asks for millions of sprites and stalls or crashes the game. Values that are no number, infinite or huge give a tile count that makes no sense. The tile count should stay bounded whatever the scale and offset. When the bound cuts tiles, the log should name the layer and the values to change. Layers built from unusable values should still update and scroll.

As far as I can tell, the layer divides the span it has to cover by how far each tile moves the strip on, and that step comes from the source width times the horizontal scale plus the tiling offset. Nothing limits the result. When the step is close to zero, the count is enormous. When the step is NaN or infinite, or huge enough that the division goes strange, the count is probably garbage or a loop that never ends. The reaches either way span 3136 points along the axis. A tile that moves the strip on by less than a point shows nothing new. So a bound of 4096 tiles costs nothing that is visible, and it needs no clamping of the scale itself.

I prefer to cap the tile count over rejecting or clamping the scale or offset. Other code reads the scale and offset and should keep seeing what was written, and only the tile count does harm. When the cap bites, I log once per layer built through logTooManyTiles. The message is "tiles of '<name>' move the strip on by ..." and it gives the scale across and the tiling offset, so an author knows which of the two to fix. Values that are not finite, or so large they lie past any screen, should not hit the cap at all. The step is huge or meaningless there, so the layer should just build a few tiles and log nothing. That split has to be deliberate, or NaN would slip through comparisons and produce either nothing or the maximum.

The edge cases I cover are NaN, positive and negative infinity, and ±1e30, each for both the scale and the offset. I also cover the two real overflow cases: a scale of 1e-6, and a source of zero width with an offset of 0.001. Both of those must log. Negative scale matters too, because the step's sign may flip and the count math has to use its magnitude.

The test builds each case on a fresh model at width 101. No other test uses that width, and the fixture shares pictures by size. The test sets the sprite's "SourceSize", widens the "Scale" attribute's limits to ±infinity so that the extreme values get stored, and sets the offset. Then it captures stderr around create. It checks that the parallax node has at most 4096 children and that the log message appears exactly in the cases marked too many, with the layer's name in it. Finally it runs update and scrollWithCamera, so that a layer built from bad values does not crash later.